In the COM port test that checks the WMI blocks follow the port, setting the line control spells out a raw DeviceIoControl call with a throwaway byte-count variable. Tests should issue device I/O controls through the fixture's shared helper instead, so they stay short and consistent.

Right now the test sets the line control to two stop bits, even parity and 7 data bits. It does this by declaring a local DWORD n and calling DeviceIoControl on the handle h with IOCTL_SERIAL_SET_LINE_CONTROL, passing a null output buffer and a null overlapped pointer. Only the success of the call gets asserted, and n is never read. That boilerplate is just noise in the test. The fixture probably already has, or is getting, an Ioctl helper that takes the code, input pointer and size and returns success. Using it keeps the test's intent clear without adding a new wrapper of my own.

The call has to stay wrapped in ASSERT_TRUE, because the later checks on comm() depend on the set succeeding. It is worth confirming that Ioctl targets the same handle OpenAt opened and hides the output buffer and byte count. If it does, the checks that follow (9600 at offset 0, 7 at offset 4) still test the same thing.